The text importer and the general UTF-8 converter could disagree on how they read malformed UTF-8. Nothing checks that they read the same bytes the same way. Importing a UTF-8 file should give exactly what the rest of the program gives for the same bytes. That covers truncated sequences, overlong forms, encoded surrogates and stray bytes.

Right now the importer's UTF-8 path walks the input with ReadUtf8Sequence. It writes U+FFFD for any sequence that is not Valid and drops code point zero. Utf8ToUtf16 has its own table-driven test of a few ill-formed inputs, and DecodeText is checked against fixtures and hand-built strings. So the two readers are kept in agreement only by separate hand-written expectations, and those could drift. I want one shared table of UTF-8 cases in test support. Each case has bytes, the expected UTF-16 and a label. The Utf8ToUtf16 and IsValidUtf8 test and the import test can then both iterate over it.

For DecodeText I compare with EncodingUtf8 against Utf16ToUtf8 of the expected UTF-16, because the importer produces UTF-8. One edge case is NUL: the importer drops code point zero, so the shared cases probably must not contain a NUL, or this comparison would fail. I'll check that. I also use SCOPED_TRACE with each case's label so a failure names its case.